The hostile-page tests run only against WebKit. They drive a QWebView directly, load HTML through it, evaluate script on its main frame and read field values from it. That means the checks that hostile identifiers and values round-trip, and that the page's own script state stays intact, never run on Chromium. The backend should be exercised just as hard there. These tests should run once per supported engine and keep the same guarantees. Where engines legitimately differ, such as how a single-line input treats line breaks, the test should state the expected result for each engine.

Right now TestHostilePages builds a Browser with Showing::Shown and then reaches into browser.view(), a QWebView. It loads pages with loadHtml, and clickAndChoose and fieldValue take the view. pageUntouched reads view->title() and calls evaluateJavaScript on mainFrame(). Every step assumes WebKit, so a Chromium backend can't be slotted in without touching each call site.

The Browser helper seems able to take an Engine and to offer open, run, value and clickAndChoose. I still need to confirm those signatures against the shared test support before relying on them. I'll rewrite the tests against those engine-neutral calls and pass the engine into the Browser constructor. Showing::Exposed is probably the state that works for both engines, but that also needs a check. For pageUntouched, I'll fold the title and the integrity check into one script, "document.title + ' ' + integrity + (typeof owned)", and compare the result to "page 42undefined". That replaces two WebKit-only calls with a single round trip that any engine can answer.

To parametrize, I'll use a _data function per test. A small engineRows helper adds an Engine column and one row per engine through forEachEngine. forEachEngine hands over a prefix, and I'll use its chopped(2) as the row name, on the guess that the prefix ends in two separator characters. I need to confirm what forEachEngine actually passes. Only hostileIdentifiersAndValues, callsWhileMenuIsOpen and navigationWhileMenuIsOpen get rows for now. redefinedSendSignal and floodedBridge stay single-engine. The menu tests also need QFETCH and the new calls, and those edits go in their own bodies. onlyTheUsersClickOpensTheMenu already has a _data function, so it stays as it is.

Behaviour differs in one place. WebKit's insertion path keeps line breaks in a text input and turns CR LF into LF. Chromium's field holds one line as HTML defines it, so its value has the newlines stripped. The expected value is therefore the CR LF-normalised text, with '\n' removed as well on anything other than WebKit. The refill on the next visit already expects both '\n' and '\r' removed, and that is true on both engines. I'll keep that expectation.

Chromium is asynchronous: clicks, script and value reads round-trip to another process. So the value comparisons become QTRY_COMPARE, which waits for the field to settle instead of sampling it once. clickAndChoose now returns a result, and I'll wrap it in QVERIFY so a menu that never shows up fails right there instead of at the later value check. open returns success the same way loadHtml did. recordedSites already takes the Browser, so the saved-rules checks don't change.

As for what the test pins down: on each engine, every hostile identifier and value reaches its field, carrying the engine-specific line-break handling. The page's title, integrity variable and the absence of an `owned` global survive both the recording pass and the refill pass. Exactly texts.size() rules are recorded under the address, and the next load fills each field from its own rule.